The main window currently owns everything about two-player and matchmaking play. That includes the peer and server sockets, their receive buffers, about a dozen loose flags for the exchange with the opponent, the opponent's word and progress, and the matchmaking addresses and letters. Other dialogs reach into the raw socket state to stop listening or drop a connection. This mixes the network protocol with the screen and makes it hard to reason about or test. The connection to the opponent and the matchmaking client should each stand alone, and the window should only forward to them and show what they report. Game behaviour must stay the same.

Right now TMainWin holds the two-player protocol state as plain members: Connected, IsPlayer1, TwoPlayerStarted, the posted, ready, word and score pairs, WordFinished, LoggedOnServer, UnLogDone, Listening and LeavingPeer. It also owns four TWSocket pointers and two MessageBuffers, and its socket callbacks take an int error code. The rules about which message may arrive when, who is player 1, and whether a close was ours or a lost game are spread across those flags. Nothing ties them together. TDoNewGame's StopNetworkPlay even checks SrvWSocket->state() and CliWSocket->state() itself and sets LeavingPeer before closing the socket.

I want the peer side in one object that owns the sockets, the buffer and a single phase. The matchmaking side goes in a second object with its own logged-on state, letters and own address. Both are children of the window and are reached through peer() and match(). The window keeps only the game board, the settings and the timers. The handlers change shape to match. CliWSocketSessionConnected takes whether we are player 1. CliWSocketSessionClosed takes whether the game was lost. HandlePeerMessage takes an already decoded PeerMessage. The matchmaking callbacks shrink to "a list came" and "we were registered". BuildSockets becomes BuildConnections.

The obvious alternative is to rewrite every use of Connected, MyWordSent and the rest in the game code to call the connection directly. Those names are used all over the game logic and the tests, though, and a mass rename would bury the real move. I would rather keep the names as small proxy objects that read and write through to the connection. Then the state has one home and the game code compiles nearly unchanged. OpponentGuessesLeft cannot be a proxy bool, so it becomes a function returning a reference into the opponent record. Call sites will need parentheses added.

The proxies need care. TwoPlayerStarted is read-only, because starting is something the connection decides. Connected maps onto the phase. Setting it true moves to ReadyToStart, setting it false moves to NotConnected, and the phase changes only when the value actually changes. Without that check, assigning true while already mid-exchange would throw the connection back a phase. The LeavingPeer distinction moves behind a leave() call. Whether the end of a connection was ours or a lost game now arrives as the bool on CliWSocketSessionClosed, so GameInterrupted should only fire for a real loss. In GetMyIP and the letters path, the dialog stops calling text::bounded itself and passes raw text to setOwnAddress and setLetters. Those setters probably have to do the bounding now, or the lengths are no longer capped. The window also gets a message gate member. It probably decides which incoming messages are let through, and I need to check how it fits with HandlePeerMessage.

Other code has to follow. TDoNewGame switches to isListening()/stopListening(), listening()/setListening(), setPeerAddress and the match setters. SetOpponentWord becomes public so the connection's opponent word can be set from the web-word path. I add ShowOpponentProgress, ShowControls and ClearTwoPlayerBoard so the window can redraw from what the connection holds. BeginPeerSession and ReceiveInto go away with the buffers.

The tests should pin down a few things. DoAWebWord must still pick the opponent's word, now read as peer().opponent().word, across the same-length and fallback cases, the one-word list and the empty list. Keys and tile clicks must be ignored while the phase is WordExchange but the game has not started, and after WordFinished. The Connected setter must not move the phase when it is assigned its current value.